When partial saving or copying checks its destination folder, a folder whose free space cannot be queried is handled like a full one. A folder that is missing, not a folder, out of reach or on a read-only volume should instead be named, with its path, as not found or as having a read and write access error. Only a real shortage of space should read "Free space insufficient!".

Today QrPartialSaveCheckMessage maps kQrFileFreeSpace to "Free space insufficient!", and anything it does not recognise falls through to "Failed!". A failed free-space query has no meaning of its own, so it probably surfaces as a shortage. The query can hand back an errno, so I want a small shared mapping, QrFolderErrorCode. It turns ENOENT and ENOTDIR into kQrFileFolderMissing and every other error (EACCES, EROFS and the rest) into kQrFileFolderAccess. A shared builder, QrFolderErrorMessage, then produces "<label> Not Found" or "<label> Read and Write Access Error" with the path appended in the existing WithPath form. Because the label is a parameter, the copy dialog can reuse it with "Copy Folder" and each caller doesn't grow its own switch.

For partial save the cut is written beside its source, so the folder named is QrFolderOf(paths.oldProject), which needs QrFileOps.h. The check in CQrFileManage and the copy dialog still have to return these new codes. Tests should cover each errno, including ENOTDIR counting as missing, and the exact message text. They should also confirm the folder queried is the source's folder, that one byte short is still "full" while exactly enough passes, and that nothing gets written.